The comparison of stored data with handed-out numbers left out still flags a difference between two runs, one of them rolled back, on databases that do not return identity values on rollback. Cash-desk slip rows in cash_fish_par record their payment's row number in radif, and that copied number shifts between runs. The comparison should ignore such copied numbers so it only reports real differences.

Today storedData, asked with Identities::Left, drops every column that handedOut marks. handedOut looks only at the column: identity columns, names containing "time" in any case, and five-wide DateText columns. A column that merely holds a copy of an identity from another row is an ordinary column, so it stays in the output. In cash_fish_par, radif names the payment by its handed-out row number. After a rolled-back run, some databases do not reuse the identity, so radif differs between two runs even though nothing meaningful changed. That breaks the comparison.

I could drop every column called radif, but the name is too generic to be sure it copies a row number everywhere. I'll target the table and column pair instead, which means handedOut now needs the table as well as the column, and the one call in storedData passes t. The comment above also needs to mention that copies of handed-out numbers are left out. Other callers of handedOut, if there are any, would need the same update and still need a look. A test should run a flow that writes a cash-desk slip, roll it back, repeat it, and check that storedData(Identities::Left) matches while radif is still included when identities are shown.